Several proxies, the clipboard proxy among them, each keep a private copy of the same small helper that picks a type name for "invalid type" errors. The copies can drift, and the wording of these errors then depends on which file raised them. Type-mismatch errors should name the offending value's type the same way everywhere, from one source instead of per-file copies.

In the clipboard proxy, `setText`, `getDataOnMain` and `typeArgument` all throw `kInvalidTypeReason` with a `typeDetail("String", …)` built from a file-local `typeNameOf`. That helper returns the object's `className()` when the value holds an object and otherwise falls back to `value.typeName()`. The table view proxy, table view search, table view section and table view implementation files carry the same helper, written slightly differently. Nothing here needs special handling, so I want every call site to ask the value directly through `typeName()`. I will delete the local helpers rather than move one into a shared header, because `Value` already offers `typeName()` and a second shared wrapper would only keep the split alive.

The edge case is a value that holds an object, such as a proxy passed where a string is expected. The old helper named its class in that case. I still need to confirm whether `Value::typeName()` does the same for object values. If it gives a generic name, the error wording for objects changes, and I have to decide that this is acceptable or extend `typeName()` itself. Nulls and missing arguments already went through `typeName()`, so they stay the same. Every copy must be removed at once so no file keeps the old wording, and the now-empty anonymous namespace in the section proxy can stay for now. A test should pass a number, an array and an object proxy to `setText` and to `getData` and check that the exception detail names the received type as `typeName()` reports it.